The candidate check does its own stat, open, fstat and block-device test before deciding whether a device may carry a label. The other tools already go through the shared block-device open for this, so the same guard now lives in two places and can drift apart. The candidate check should use the shared open as well. Nothing visible may change: each way of refusing (path cannot be queried, path not a block device, open fails, opened device cannot be queried, opened file not a block device) keeps its own -v message and its negated-errno exit status.

Today check_candidate stats the path and refuses with -ENOTBLK if it is not a block device. It then opens it O_RDWR | O_EXCL | O_CLOEXEC, fstats the descriptor and tests S_ISBLK again. Failed calls go through refuse_errno, which returns -errno and, under -v, prints the path and strerror. The non-block cases go through refuse with -ENOTBLK. open_checked_block already performs this guard for the label code, the partition reload tool and tevscan's reread, so this file is the one that still carries a hand-written copy.

The catch is the messages. The shared open only hands back a descriptor, or probably a negated errno on failure, so the caller cannot tell which step failed. A generic "cannot open" would lose the distinctions users see with -v. Rather than keep the copy, I want open_checked_block to accept an optional pointer through which it reports the step it stopped at. This file then maps each step to its text in open_failure_message. Callers that pass no pointer keep working unchanged. The status comes from fd.get() when the open fails, so the helper must return -ENOTBLK for both type checks to keep the old statuses. I still need to confirm that in the helper. The sys/stat.h include and refuse_errno then become unused and go.

Two messages, the ones for non-block files, have no second %s, yet the error call always passes strerror as an extra argument. That is harmless for a printf-style function, but I should check that error is one. I set failed to stat_path before the call so it is never read uninitialised. The switch falls through to the opened-device text for opened_type, so every enumerator has a message without a default case hiding new ones from the compiler.

Tests should run the tool with -v against a missing path, a regular file, a FIFO, a device held open exclusively, and an accepted partition. Each should be checked for the exact message and exit status, matching the earlier behaviour.